The test that checks the setup summary states every value as read puts the amplitude line before the frequency-unit line. That order is probably not the one the loader now expects. The test should describe a consistent input file so it checks the summary and not a misplaced line.

SummaryStatesEveryValueAsRead builds a configuration from numbered lines. After the shape on line 24 it puts "2 -0.2512345678 amplitude" on line 25 and "THz funit" on line 26, then the time unit, centre, duration, points and tau on lines 27 to 31. The loader reads the input by line position, so line numbers fix what each entry means. I think the expected layout now has the frequency unit right after the shape and the amplitude after that. The simplest fix is to swap the text of lines 25 and 26 and keep the other entries and their numbers.

I would rather fix the test data than make the loader accept both orders. The test exists to show that each value is stated exactly as read, and that only holds if the input matches the real format. The long amplitude value with many digits still has to appear in full in the summary. I need to check that the expected summary text still lists the values in the order the loader reports them, and that isConstructed still passes.